Alarmed lines drawn on a chart today are not being handed to the alarm server, because the market decides what counts as "today" by a different day numbering from the one the lines are stored in. Lines drawn on the current calendar day should be found and sent.

AlarmMarket::Lines works out today as the Unix clock's seconds divided by 86400, which gives days from 1970. It then walks the lines-and-text store and passes that day to the collector, which keeps only lines drawn on it. Drawn line points hold seconds from 2000 on the program's calendar, so dividing them by 86400 gives a different day number. The comparison probably never matches, and today's alarmed lines are dropped. I could shift the clock day by a fixed 1970-to-2000 offset, but the program calendar's day numbers may not map evenly onto clock days. It is safer to take the program's own Today() and turn it into seconds with DateToCalendarIndex, the same conversion the chart uses. That means including ChartCalendar.h.

The test should save a line whose points sit on DateToCalendarIndex(GetTodayDate(0)) plus some hours. It should set an alarm on it and write it into the store. It should then check that AlarmMarket().Lines returns exactly that line with its time1 unchanged, and free the store afterwards.